The window system keeps its own rectangle-list type for window regions, update areas and clipping, and device contexts only support simple fills and pixels, with text going through a separate helper. I want all of this built on the graphics library's region and canvas instead. Then there is one pixel-exact region implementation, and window code can draw with the full canvas: brushes, fonts and text layout. Drawing through a child window's context must still respect the child's origin and clip. The shape handed to the backend must be exactly the region the application set.

Today the window-region test builds its rounded top corners as a plain vector of rectangles and passes that to SetWindowRgn. It then checks only that the backend shape, wrapped in a RectList, has bounds of 0,0,100,100. The window system uses RectList throughout: InvalidateTree, InvalidateRect, ValidateRect and ClipFor all mutate it in place with Add, Subtract, Intersect and Clear. Meanwhile gfx already has region and canvas machinery. Having two region implementations invites pixel disagreements, and a DeviceContext limited to FillRect and SetPixel forces text through SimpleText.

I am moving the window system to Region with value semantics, so each update is a reassignment such as update = update.Union(Region(r)). ClipFor then returns a Region. It intersects with the offset window region directly and subtracts a covering window's whole region in one call, instead of looping over rectangles. Once RectList is gone its own unit test goes too, on the assumption that Region is covered in gfx; that still needs a look. Callers that build regions change as well. The e2e scene now unions its staircase rows, and the message box and e2e text drawing go through the context's canvas with a Font and a clear brush rather than SimpleText.

For the region test I want a stronger check than bounds. I build the same three bands by unioning Regions and expect the backend shape to equal region.Rects() exactly. That pins down that SetWindowRgn hands the region's own rectangle decomposition to the backend unchanged. The hit-testing pixel checks stay as they are.

For device contexts the risk is that the canvas ignores the child's origin or clip. So the test takes the child context's canvas, sets a yellow brush, and fills from -5,-5 to 1,1; only the child's 0,0 pixel should turn yellow. I also expect the next pixel to the right to stay kBlue, probably the child's own background. Then I set a green pixel at 39,39, which must appear, and one at 40,40, which must be clipped and leave the parent's kRed showing. That fixes the child's far edge as the clip boundary.